Errors from the device link carry a numeric transport code in the same field other errors use for unrelated numbers. Callers must compare against magic values, and "was a panel found?" is answered by checking whether a message id is zero. Link failures should instead say what kind of failure they are (no answer, closed, not configured, open failed, not found), so callers can branch on meaning.

Today DeviceLink keeps discover_error_code_ as an int copied from the endpoint's Discovery::error_code, which is a TransportErrorCode. discovery_failure compares it to kTransportNotConfigured and builds Errors whose first field is a transport code. read_some turns kTransportTimeout into a fresh Error that holds kTextNoAnswer, which is defined in this header. Callers such as rediscover decide "said as it is" by testing message_id == 0. That test breaks if a not-configured or open-failed error ever gets a message id.

I'm replacing the int with ErrorKind throughout. The header exposes discover_error_kind() in place of discover_error_code(). Discovery carries error_kind. discovery_failure tags its results not_configured, open_failed, or not_found for the 15034 case. The 15035 case keeps the default kind. kTextNoAnswer moves next to Transport, with a shared no_answer_error(), so every transport reports a timeout the same way. That is why it leaves this header. Error's constructor order and reworded() change elsewhere, and with_message and rediscover need updating to match. The table test must pin the kind and message id for each case. Worth noting: an endpoint that reports kind io with an error text when count is 1 still yields open_failed. A timed-out read must carry no_answer plus the text kTextNoAnswer.